A profile's PatternSet can't describe what it allows. Only counts of its exact names and expressions come out. We want a way to list the allowed names and expression patterns, in a stable order, so tooling can show users exactly what a profile permits.

Right now PatternSet stores exact names in an unordered_set (m_names) and compiled expressions in m_expressions. From outside, the only things I can get are matches() and the two counts. To describe a profile I need the actual contents. Iterating the unordered_set would give a hash order that varies between builds, so I copy the names into a vector and std::sort them. That gives byte order, which is reproducible output. Expressions are different: the order they were added in is meaningful and stable, so I return the patterns as written, in insertion order, by asking each Expression for its pattern(). I don't sort those, because the order they were written in is easier for a reader to follow.

The header gets both declarations, with a comment stating the orderings. The .cpp needs <algorithm>. I return copies by value, so callers can't see or change internal state. I think the callers are probably the new description paths, such as the known-keys and exec-form listings elsewhere, but I still need to check how they consume this. A test should insert names out of order and check that they come back sorted. It should also check that expression patterns keep their insertion order and match the source text exactly. Empty sets should give empty vectors.